In the FigureTick SpinRatePerDirection test, the range-for over the four direction cases is wrapped differently from the project's formatter output. This makes formatting checks noisy. The loop should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The loop in SpinRatePerDirection iterates `const Case c` over a braced list of four cases. Each case gives stepX, stepY and an expected angle bit pattern. Right now the list is pushed onto its own lines after the colon and indented under `for`, two cases per line. That looks like the output of a formatter set to a narrower column limit, or an older layout. The current formatter keeps the first two cases on the `for` line and aligns the second pair under the first case after the opening brace. I am only rewrapping the loop. I am not renaming anything, turning the list into a named array, or changing the cases.

The cases, the hex constants, and the body that sets `m_nStepX` after `Start(640, 480)` all stay exactly as they are, so the test asserts what it asserted before. Nothing else has to change with it. The check is that the test still compiles and passes, and that running the formatter over the file leaves this loop untouched.